The MQTT publisher reports only "online"/"offline" for the radio. Broker users cannot tell whether the daemon is searching, connecting, waiting for meters, or whether the radio never answered the subscription. The publisher should also publish that session state, retained, in the same English words the headless program logs, and update it whenever it changes.

Today PublishStatus checks that the client is connected and computes RadioOnline(). It returns early unless that value changed or `again` is set, and then publishes online/offline to the status topic. OnSessionStatus is connected to StatusChanged only. The catalogue finishing does not change status, but it does change what SessionWords reports: the meter count, or "not described" when only the deadline came. So I also connect CatalogueCompleted to OnSessionStatus. I publish the words to SessionTopic at QoS 1, retained, and remember them in sessionWords_ only when the publish succeeds, so a failed publish is retried on the next call. `again` forces a republish, which is probably what happens after a reconnect.

The words have to be published before the online check, because that check returns early whenever online is unchanged and `again` is not set. Otherwise the words would almost never go out. The daemon logs the same SessionWords on StatusChanged and CatalogueCompleted, so the log and the topic agree. A test should check three things: a word change publishes even when online stays the same, identical words are not republished unless `again` is set, and CatalogueCompleted alone updates the topic.